The picture preview strip works out its own range and pick stretches from the source and settings. The real run plans these separately, so the preview can drift from what the run actually writes. The preview, the picture counts and the name examples should all come from the same planned job that the run uses. That way the user sees the frames that will really be produced.

Right now DecodePreview takes the source and settings and recomputes everything itself. It calls RangeOf for the converted range and StretchesOf for the pick stretches. The selection panel does the same again in other places: PicturesOf gives the count and exactness, and FirstPicturePath is built from the source, format and settings. BuildEngineCommand is also moving to take a JobRequest in place of a PicturePicks, so the request becomes the one plan of a job. I'll make DecodePreview take a JobRequest and read request.range and request.picks.stretches by reference, instead of adding a second overload. I'm not keeping a source-and-settings path, because that would invite the same drift again. The settings stay a parameter, because PictureSelection still chooses keyframe reading and the frame mode.

CPreviewStrip::Show has to accept and capture the request, and the panel builds the request once with RequestOf. For no chosen source it uses a blank SourceMedia. It reuses that request for the name examples and the preview. The header comment also needs rewording. A test should check that the preview frames match the range and stretches the run's request gives, including the case where lengthMs is zero, meaning an open-ended range.